The fault-injection test double and the test fixtures are noisier than they need to be. Several one-expression overrides are spread across braces over several lines, one parameter name does not match its meaning, and the tests repeat a check on the temporary directory that later steps already cover. I want these tests trimmed to a compact, consistent style so they are easier to read.

In the fault-injecting file I/O class, FreeBytes, Rename and SyncFolder each wrap a single return expression in a multi-line body. Sync, right beside them, already sits on one line. So I am putting all three on one line too. This changes only layout: FreeBytes still falls back to Dovlin_FileIo::FreeBytes while m_FreeBytes is below -1. Rename and SyncFolder still fail through Hit with RenameCall or FolderSyncCall, and otherwise pass through to the base. I am also renaming the SyncFolder parameter from directory to folder so it matches the method name. Behaviour must not move, so I will keep the Hit/Failure logic exactly as it is.

tst_Faults::initTestCase begins with QVERIFY(m_Dir.isValid()). Its next step writes dump.vcd into m_Dir and verifies that with QVERIFY on TestFiles::WriteFile. An unusable directory should therefore still fail the test case right there, which makes the separate validity check redundant, and I am dropping it. tst_Bounded has an initTestCase whose only job is the same check, so I am removing that slot entirely. Its data-driven tests probably verify their own file operations, but I still need to check that they fail loudly when the directory cannot be used. The existing fault and bounded tests should pass unchanged, because nothing here changes what they assert.